The end-to-end command-line test for --update runs the real program against a real FTP server once for every exit status. These runs are slow, and most of them check decisions that the core suite's decision table already pins down, such as a missing remote folder or a missing remote file. The end-to-end tests should only check that the lines and statuses are wired through the program. Each remaining case should stand for a different kind of real environment. Per-outcome status logic should be left to the core tests.

UpdateExitStatusTellsWhatHappened loops over six setups. Each one builds a temp drive and a served FTP tree, then runs the program and compares the exit status and line count. NoFolder creates only the host directory. NoRemoteFile creates the download folder but writes no dolvo.exe. Both are pure server-side content variations. They exercise the same decision code that the core suite's table already covers for each outcome, so here they only add runtime and duplication.

I'll drop NoFolder and NoRemoteFile from the enum and from the case list. That leaves updated, noServer, notInstalled and readOnlyFolder, with their expected statuses of 0, 2, 4 and 5 and line counts unchanged. Each of these needs something the core table can't fake: a real transfer, nothing listening, a missing local install, or a folder the process can't write to. Once those two setups are gone, the served tree is always the same. The download folder is always created and dolvo.exe is always written, so the conditional setup collapses. I'll also reword the comment above the test to say the end-to-end run checks wiring and leaves per-outcome status to the core suite. The readOnlyFolder case probably still depends on the root check the test already computes. I'll leave that as it is.

The same trimming is happening in the signed-update end-to-end file, where cases that only varied the signature are cut. The minisign maker moves into shared test support so both suites can use it. It's worth confirming that the core table really covers statuses 3 and 5 for a missing folder and a missing file before I drop them here. The remaining cases should still pin each wired status and the line count.